The report's output directory names ("curves", "html", "images", "hypergraph", "lspost", "pamview") are written out as string literals across the post-processor writers, the driver and the tests. The same names are also repeated in built-up paths such as "curves/…" and "images/curves.ps". The layout should be defined once and used everywhere, so that renaming a directory or a file cannot leave one writer pointing at the wrong place. The tests should confirm the resulting paths.

Right now each post-processor writer keeps its own file-local kDirectory constant, "lspost" or "pamview". The driver in postprocessor_directory and write_and_run_postprocessor repeats those names again, plus "hypergraph" and "images/curves.ps". Curve references are formatted inline as "curves/%s". Nothing ties these copies together. If one drifted, a command file would open a curve or script from a directory the driver never created. I'll declare the directory names as shared constants in the naming header. Next to them I'll put small helpers: one that joins a directory and a name, one for pages and the script under html, and one for the single HyperGraph PostScript file. The writers and the driver then call those. That is better than keeping per-file constants, because it puts the layout in one place next to the existing master_file_path and signal_file_path family.

The output must not change: the helpers have to produce exactly "html/…", "curves/…" and "images/curves.ps" with a single slash. The test should pin those strings down, for example "html/all_pages.html" and "curves/lc3_sig2_exp.pv". It should also check the existing path cases using the constants instead of literals, so the test breaks if a constant's value changes. The hypergraph call needs a local std::string, since the scripts writer takes a C string.